When a streaming function yields items, or a call prints, faster than the client reads, the kernel keeps queuing messages with no limit, so its memory grows and replies to other calls wait behind the backlog. Streamed items should be paced by the peer's reading speed, like other output. A cancel must still end the stream cleanly, and only once, even on a slow socket.

In `stream_items`, each yielded item goes out through `post_message`, which does not apply the outbox's byte budget. Output written by workers is being moved to `post_output`, which makes a writer wait while the outbox is full, so I switch the item send to it as well. I keep `wait_for_sends(*tracker, ITEMS_IN_FLIGHT - 1)` as the per-stream window. The cancel path is harder. It posts the final "Canceled" notice and then calls `wait_for_sends(*tracker, 0)`. If that wait fails on a slow socket, the cancel becomes a failure, and the failure path ends the stream a second time. The notice is the stream's last message, so it must go out whatever the socket's speed. I keep it on `post_message` and wait for it with `wait_sent(*tracker, 0, ITEM_SEND_TIMEOUT)`, which I expect gives up after the timeout instead of failing the stream. I need to confirm those semantics.

A streaming generator, and likewise a debug session, can now hold a pool thread for a long time while it waits on the outbox. So `run_worker` gains a `long_lived` flag that is passed to `run_on_pool`. I set it to true in `execute_streaming_function` and in `debug_session`. Tests should cover three things: a fast generator against a slow reader stays within the budget; a cancel under a backlog sends exactly one final message; and other calls' replies still get through.